Indicators that need a moving average at every bar currently ask for it one bar at a time. Each request re-adds the whole window on its own serial chain of additions, which makes long periods over long series slow. I want all of a series' means produced in one pass that runs faster. Every value must stay bit-for-bit what the per-bar mean gives today, including NaN, signed zeros, huge magnitudes and periods longer than the series.

Today MA(n, a) sums the closes of bars n − a .. n − 1 from 0.0 in order and divides by a. MAOfLine does the same over a line of doubles, returning 0.0 when a ≤ 0, n < a or the line is too short. Callers such as CGreatDealIndex::ComputeMeans and ComputeBands, and CBandedDecisionSpectrumIndex, call these once per bar. That makes one dependent addition chain per bar, and the compiler cannot vectorise it without reassociating, which would change the results. A sliding-window running sum would be cheaper, but it changes rounding and mishandles NaN and ±1e300, so I rule it out. Instead I turn the loops: for a block of neighbouring bars, I step k over the window and add window[k + j] into sum[j] side by side. Each bar still adds its elements in the same order from 0.0, so the bits match. A scalar tail handles the bars left over after the last full block.

The all-bars routine fills zeros for bars before a − 1 and for the whole output when a ≤ 0 or n < a, matching MA's 0.0 cases. A closes variant wraps a buffer-based one, and the buffer-based one replaces MAOfLine in ComputeBands. Callers fill their mean vectors directly. MA stays, since it is still used for the MA(i + 1, 2) check. The test should compare every bar bit-for-bit against MA for periods 0, 1, a few small ones, one larger than a block, and one longer than the series. It should use series with a NaN, signed zeros and ±1e300.